Every place that runs a dump repeats the same wiring by hand: the PTY dialogue test, the throughput benchmark, the CLI dump session and the fuzz dispatcher. Each one builds a port, a Dialogue and a 500 ms QTimer, connects the timer to Timer1_Timer, opens the port, starts the ticker and calls portArmed, and the operator has to be handed the ticker. These copies can drift apart, and they make tests poke at internals. I want one owner for the port-plus-dialogue-plus-ticker lifecycle that arms from a port name and reports failure. Callers, including this test, should only follow its signals and query its state.

Today the PTY test's Rig holds a QtCommControl, a FakeOperator built on the port, a Dialogue and its own QTimer. The constructor sets the ticker interval to 500, connects timeout to Dialogue::Timer1_Timer and hands the operator a raw pointer to the ticker so it can stop it. arm() opens the port, starts the ticker and calls portArmed. The tests then check that rig.ticker is inactive after the transfer. The benchmark, DumpSession and DispatcherRun each repeat this sequence with small differences. The fuzz harness keeps tickerStarted on the operator, and DumpSession wraps setPortOpen in a try/catch for PortOpenError.

I am moving all of this into a PortSession that owns the Dialogue and the ticker. Its arm(name) opens the port, starts ticking and arms the dialogue, and it returns something truthy on failure. The benchmark prints "cannot open" when arm returns true, so in the test I assert !session.arm("COM1"). It emits transferStarted, blockRequested, blockReceived and dialogueEnded, and it exposes tickerRunning() and dialogue(). One option was to keep the ticker in the operator and only share a helper for arming. I prefer a session object, because then the operator no longer needs a ticker pointer and becomes a listener. FakeOperator loses its port argument and gains follow(session). That is why the Rig now builds `op` with no arguments and calls op.follow(session) before anything arms. The benchmark's TimingOperator override shrinks to plain signal connections.

Declaration order matters in the Rig. PortSession takes both port and op, so it has to be declared after both of them, and it is. The responses folder is still set through session.dialogue(). port.setCommPort(1) stays in arm(), because the DECODUMP_COM1 mapping still depends on it. QVERIFY inside arm() works only in a void function. arm() returns void, but if the check fails it returns early from arm() and not from the test body, so it is worth checking how the callers behave after a failed arm.

The tests should pin down the same outcomes as before. The full 2048-block image has to match the seed-11 image, the final message has to read "Descarga finalizada.", the port has to be closed, and session.tickerRunning() has to be false after completion. In the truncated case the dump must equal the first 5*1024 bytes, the first message must name the device path, and the port and ticker must again end up stopped.